The backplane reader does its between-messages housekeeping after every message it takes: drop counting, the sign of life and the hub checks. On a busy broker that is wasted work per message. The housekeeping should run only at a bounded rate, however fast messages arrive.

Today look_after runs in full on every call. On each message it reads broker.dropped() and compares it with dropped_counted, then checks whether an alive hello is due. Only the hub sweep has its own limit: swept_ms keeps it to once per 1000 ms. So the cheap-looking checks still pile up with message volume. Rather than add a separate timer for each check, I am gating the whole function. A new LOOK_AFTER_MS of 100 sits next to POLL_MS, and swept_ms becomes looked_after_ms, stamped at the top of look_after. Callers stay as they are. The sweep's own 1000 ms gate goes away, so the sweep now runs every 100 ms at most. That is tighter than before, but it stays bounded.

Edge cases: the gate is a strict "less than", so a call exactly LOOK_AFTER_MS later does run. Drop metrics and the alive hello can now lag by up to 100 ms. POLL_MS is 200, so idle wakeups still pass the gate. A test should show that a second call inside 100 ms does nothing. It should also show that a call at 100 ms counts drops and sweeps gone hubs.